When the developer tools are open on a page that follows the desktop's dark scheme, the page does not reliably stay dark. The tools reset the emulated media when they start, and our early messages can get lost. The page should keep the desktop's scheme for as long as the tools are attached.

Today Send builds two protocol messages with fixed ids, 900001 and 900002. One sets prefers-color-scheme through Emulation.setEmulatedMedia and the other skips all pauses. It hands each to InspectorFrontendHost.sendMessageToBackend in the tools page, once, and never checks the result. If the tools have not yet attached to the page, those messages are lost. Once the tools start, they send their own setEmulatedMedia with no features, and that wipes our preference. The fixed ids could also clash with the tools' own replies.

My plan is to give our messages ids counting up from FirstId, well above the tools' range, and keep the answers to them away from the tools' own handling. Each message is resent on a single-shot FRetry timer every RetryMs until its answer arrives, for at most MaxTries attempts. CheckAnswered does that check. I plan to rewrite the tools' own media and pause messages so they carry our preference, rather than racing against them. SchemeChanged resets FTries, and Send stops the timer before sending a fresh id, so a newer preference replaces an older one. The test should wait until the tools have actually rewritten a message, by reading a counter in the tools page, and then confirm the page is still dark.